When the platform refuses a market-depth subscription, the trader's error carries only the HTTP status plus a "REJECTED:"-prefixed reason. A plain-text answer such as "down" is lost entirely, leaving "HTTP 500". The trader should see the platform's own words when it gives a reason. Otherwise they should see the status followed by the start of its answer.

Today `subscribe_depth` turns any failed reply that has a response into "HTTP <status>". It appends `rejection_reason(body)` only when the body parses as JSON with a message or error. So the reason arrives wrapped as "HTTP 500: REJECTED: …", and a non-JSON body like "down" yields just "HTTP 500". The wanted message uses the platform's reason verbatim, with no status and no prefix. When the body carries no such reason, the message should fall back to the status plus the opening of the body. I split the parsing out of `rejection_reason` into `platform_words`, which returns the bare reason. `rejection_reason` becomes a wrapper that adds "REJECTED: ", which probably keeps its other callers unchanged.

For the fallback, I run `clean_peer_text` on the body with a limit of 120. I append it after ": " only if it contains something other than spaces and tabs, so an empty or blank body still gives plain "HTTP 500". The whole message is still cleaned once more before it becomes a `CoreError::http`. The existing test needs its expectation changed to "HTTP 500: down".